The alternative-origin generator is only tested for groups with no polar axis (P 21 21 21) and fully polar ones (P 1). The in-between cases have no tests: one free axis, which gives lines of origins, and two free axes, which give planes. Nothing checks that the print flag set to zero keeps output silent. Nothing covers the centric and epsilon zone printers on a group with no centric zones. I want tests that pin the counts, the flagged polar axes, the origin coordinates and the exact printed text for these cases, so regressions in these branches get caught.

The existing AlternativeOrigins test covers P 21 21 21, where every axis is fixed, and P 1, where every coordinate prints as "??". ptq7spg_generate_origins plainly has separate paths for one polar axis and for two. Each path has its own header text ("containing lines" versus "containing planes") and its own way of printing "??" in the free columns. Neither path is exercised today. The px, py and pz out-parameters are also never checked for a partly polar group.

The simplest groups that reach these paths are monoclinic with two operators. In P 1 2 1 the 2-fold along b leaves y free. In P 1 m 1 the mirror perpendicular to b leaves x and z free. For both, the operator array only needs the identity plus a diagonal matrix in the 32-float, two-4x4 layout the code uses, with the trailing 1 at offsets 15 and 31. Rather than write out 32 literals twice, I'll add a small file-local helper in an anonymous namespace. It fills the identity and a diagonal with given entries. This keeps each test readable as "diagonal (-1, 1, -1)" and mirrors the physical meaning.

For P 1 2 1, I expect 4 origins: 0 or 1/2 along a and c, with b free. Shifts along a fixed axis survive only if twice the shift is a whole lattice step. On the code's grid of twelfths, that means 2 × 12s must be a multiple of 12. So the test asserts a return of 4, px=0, py=1, pz=0, and the full printed block with "??" in the Oy column. For P 1 m 1 only b is fixed, so 2 origins remain. I'll check origins[1][1] is 0.5 and pin the output. The plane header currently reads "origin anywhere in a c plane", even though the free directions here are a and c. The test records the text as it is produced now. That wording probably deserves its own look later, but changing it is outside this task.

Exact string comparison is deliberate. Spacing differs between the two headers (a double space before the group name in the line case, a single one in the plane case). The "??" columns also have their own padding. Loose substring checks would let these drift unnoticed. I also want to confirm that calling the same function with the print flag at 0 returns the same count and writes nothing. That flag is otherwise untested.

Separately, P 1 is a good edge case for the reciprocal-space printers. It has no centric zones, so ptq7spg_print_centric_zones should take its "(no centric zones for this spacegroup)" branch. ptq7spg_print_epsilon_zones should print a single general zone, hkl with multiplicity 1. ptq7spg_is_centric should return 0 for a reflection like (1,0,0). This belongs in the ReciprocalSpace fixture, using its load helper with an ASSERT on the pointer so a load failure doesn't crash the test.

No production code needs to change for this. The work is entirely new tests plus the helper, placed after the existing AlternativeOrigins test and before the Centring tests. The Capture helper already used in the file handles stdout, and I construct a fresh one for the quiet call so its check sees only that call's output.